Questions before irreversible commands are not reliably guarded against a stray key. The Yes/No confirmation sets No as default, but once Tab moves focus to Yes, Return answers Yes. There is no Yes/No/Cancel variant with a safe default: such questions still default to Yes and can run the command on Return. Escape also does not reliably land on the safe answer. For every question whose Yes destroys or loses something, Return, Space and Escape should never choose Yes, even when Tab has reached it. Only a deliberate Yes should run the command. Unattended runs should also refuse.

Today the message box sink builds its questions with the static QMessageBox::question. ask passes Yes|No, plus Cancel when asked, and leaves Qt to pick the default, which is Yes. confirm passes No as the default button. That keeps Return on No only while No has the focus. QPushButtons in a dialog are auto-default, so as soon as Tab puts focus on Yes, Return presses it. The static helper gives no access to the button objects, so I cannot switch that off. confirm also has no way to offer Cancel. A caller with a three-way question therefore falls back to ask, whose default is Yes.

I want one place that builds every question box by hand: a helper taking the question, whether Cancel is offered, and whether Yes loses something. It constructs a QMessageBox with the buttons over the active window. The safe button is Cancel when offered, otherwise No, and it always becomes the escape button. When Yes loses something, the helper turns off Yes's autoDefault and makes the safe button the default, so Return stays on the safe answer even once focus sits on Yes. Otherwise Yes stays default, as it effectively was for ask. The answer comes from clickedButton(). Anything that is neither Yes nor No, such as a closed window, maps to Cancel or, without Cancel, to No. I prefer this to patching each caller, because ask, confirm and the new Cancel-offering confirmation then share one construction and one log line.

The sink gains a confirmOrCancel member, and confirm takes a withCancel flag that defaults to false, so existing calls keep their meaning. When withCancel is set and the sink lacks confirmOrCancel, confirm falls back to ask with Cancel, so a test sink still answers. The unattended sink answers Cancel to confirmOrCancel, matching its No to ask. The header comment has to say that No, or Cancel when offered, is the default, and that Escape also avoids the command. The program body's separate QMessageBox hook on the data module for a new main database probably becomes redundant once it asks through the shared path, but that needs checking. The update dialog uses the same idea by hand: Oui loses autoDefault, and "Pas maintenant" is default and takes focus.

One edge case: Space always presses the focused button. Keeping focus on the safe button matters, and setDefaultButton in QMessageBox gives the default button focus when it shows. Another: the static_cast to QPushButton relies on QMessageBox's standard buttons being push buttons, which they are.

Tests should drive real boxes with Return, Space and Escape on an irreversible command, for example the stands purge on a lot. They should check that the data stays unchanged, that the question text is logged each time, and that the default shown is No or Non. A separate case should Tab onto Yes and press Return, and a deliberate Oui should still run the command.